The site list offers no way to print every station of the selected event at once from the window. The CLI can produce this pack with `sheets --all-sites`, so users who lack it or prefer the GUI must print sheets one by one. The site list needs a "Print All Sites" button that prints the whole pack as one document.

Today BuildSiteList lays out the Sit fields in the row below the caption row, and the help question mark at 5535 in the caption row. Nothing in the window prints a whole event's stations. The only printing path is the Print Options frame, which goes through PrintThrough for the single selected sheet. I'll place a compact button in the free space of the caption row at {3945, 0, 1560, 225}, just left of the mark. Its font is half a point below kWindowFontSize so the label fits, and it carries a tooltip naming the deployment page and the station sheets. The click calls a new PrintAllSites member.

I'm not reusing PrintThrough, because the pack must go out whole or not at all. PrintAllSites plans the pack with charts::PlanStationPack from the working directory's files before it asks for a printer. On a printer surface it ends the document only when PrintStationPack reports no problem, and abandons it otherwise. A test should pin down the early messages: no event selected, unreadable files, and an empty pack. It should also check that cancelling the printer prints nothing, and that stations without a pointing are listed after printing.